The benchmark's house setup for place '1001' puts its own guests into DA010MS, but the demo's guests are still checked in there. The posting only goes through when every in-house stay has its night, so the benchmark needs the house to hold only its own guests.

Right now createHouse calls admin with a single statement string that inserts rows into DA010MS for UPJANG_CODE '1001'. They get RSV_NO values built from 'B3' plus a zero-padded number, and room numbers built from 'Z'. Nothing clears the guests the demo data already left in house for that place, meaning rows with OUT_YN = 'N'. Going by the comment I want to write, the posting is recorded only when every in-house stay has its night. Leftover demo stays would then block or distort what the benchmark measures.

I'll put an UPDATE at the front of the same admin call. It sets OUT_YN = 'Y' for UPJANG_CODE '1001' where OUT_YN = 'N'. It runs before the INSERT, so the new bench guests are left alone. I'm choosing to check the demo guests out rather than delete them, so their rows stay in the table. A test should confirm that after createHouse, every in-house row for '1001' is one of the benchmark's own 'B3' reservations.